The test for recordings that store no length has grown a second, sound-only case: a minute of Opus written through a pipe as WebM. That case needs an Opus encoder in the command-line ffmpeg. It only compares durations read by the low-level stream class and never loads the file through the stream under test. The FFmpeg log tests likewise carry a damaged-H.264-on-threads case that builds and corrupts a clip of its own. I want both suites back to the cases that exercise our own code: the live Matroska video recording, with its length and seek checks.

Today `recordingWithoutLength` is data-driven. `recordingWithoutLength_data` supplies a name, a media kind and a frame length for two rows. The video row colour-codes `coded.mkv` at three pictures a second and copies it with `-live 1` into `recorded_coded.mkv`. The sound row asks the ffmpeg CLI for a sine encoded with libopus, then pipes a WebM copy into `recorded_sound.webm`. After that the body branches. For sound it opens the recording with `AVStreamBase`, checks the duration against the stored file within 0.02 s, and returns early. Only video goes on to `load()`, `isOpen()`, the duration check and the seek.

The sound row asks the most of the environment and gives the least in return. It depends on libopus in whatever ffmpeg binary is on the path, and on WebM-to-pipe behaviour. Its check covers only how the base class reads a header-less WebM, not how our stream reports length or seeks. That is probably why the row is not worth its cost. The damaged-clip test in the log suite has a similar profile. It encodes with libx264, flips bytes after `mdat`, and decodes with its own hand-built `decodeAll` helper on one and twelve threads. It tests FFmpeg's logging under load more than our code.

I could keep the data function with a single row. But once the sound row is gone, the `kind`, `name` and `frame` columns, the `video` flag and the early-return branch no longer mean anything. Folding it back into a plain test reads better. `frame` becomes a local constant of 1/3 s, carrying the comment about three pictures a second. The file names become fixed: `coded.mkv` as the source, `recorded.mkv` as the live copy. The slot declaration for the `_data` function has to go as well.

One edge case is the cache. Generation is guarded by `QFileInfo::exists` on the recording. The new name `recorded.mkv` differs from the old `recorded_coded.mkv`, so a leftover file from earlier runs is simply ignored and a fresh one is written. As before, `coded.mkv` is only produced when the recording is missing. The stored-duration check opening `coded.mkv` therefore still relies on both having been generated together. In the log suite, removing `damagedClipOnThreads` makes `decodeAll` unused, and with it the ffmpegcli header, `QFile`, `QTemporaryDir`, `<memory>` and the avcodec/avformat includes. `<libavutil/log.h>` stays, since the log tests need it.

What the remaining test pins down is unchanged for video. The recording loads and is open. Its duration matches the stored file's within one frame, and the stored file is over 59 s. A seek lands where it was sent rather than on the first picture.